After keygen and agree run, copies of the secret key and the common key can stay in process memory. When key generation fails, the partly written secret is never cleared. The printed, lower-cased common key is never cleared either. Every copy should be cleared on every path, failure included, and the output and error messages should stay the same.

In cmd_keygen, a nonzero result from dh_keysGenerator throws at once, so the std::fill on secret never runs, even though the call may already have written into the buffer. On the success path, std::fill on a local array that is never read again is a dead store the compiler may remove. cmd_agree has the same dead-store problem for common. It also prints to_lower(common), a temporary string that is freed without being cleared. The string wipe already uses volatile stores, so I am adding a wipe(char *, size) overload next to the string one and having the string version call it.

In keygen I keep the status, print only when it is 0, wipe secret, and only then throw the same failure message. In agree I build the lower-cased string, wipe common before printing, print, then wipe the string. The other commands get similar treatment. A test should check that keygen's text and JSON output, agree's output, and the failure messages are unchanged. Clearing memory cannot practically be observed from a test.